Several editor end-to-end tests each set up a scratch copy of the demo levels folder under TMPDIR by hand, and one of them does it differently from the rest: it builds the path itself and never creates the empty "multilevels" subfolder. The tests should share one way of getting a fresh copy of the demo levels, so their setup stays consistent and is easier to maintain.

Today the LevelEditorEndToEnd test reads TMPDIR itself, falls back to "/tmp", builds "endtoend_levels/", calls remove_all and then recursively copies DOZE::Pathnames::instance()->getLevels() into it. The shaping-tools and toolbar tests already call editortest::freshFolder, but then repeat the same filesystem::copy call. freshFolder also creates a "multilevels" subfolder that the hand-rolled version in this file never makes. The same steps are copied three times, and one copy already behaves differently.

I will add editortest::copyOfDemoLevels(name) next to freshFolder in the test support code. It calls freshFolder and then copies the demo levels folder into it. The include for dozepathnames.h moves there. Each test becomes one call, and this file drops <cstdlib> and its own dozepathnames.h include and includes editortestsupport.h instead. I still need to check that copying into a folder where freshFolder has already made "multilevels" does not clash with anything in the demo data. The end-to-end test should still build and then play a level from the copied folder.